The web import page can now take an Excel workbook, but it has no way to show which sheets the workbook holds. The request can name a sheet, yet the page cannot offer a choice because nothing returns the sheet names without reading a whole table. I need the sheet names listed in tab order, in UTF-8, so the page can show them as choices. A file that is not a readable workbook should fail exactly as reading it would: an old .xls file, a password-protected file, or a file that is not a zip.

ReadWorkbook does three things before it picks a sheet. It rejects bytes that look like an old Office compound file, with a separate failure when kEncryptedPackage appears inside them. It rejects bytes that do not start as a zip. Then it opens the Zip, parses xl/workbook.xml into a WorkbookPart and calls NotAWorkbook if that part is missing or has no sheets. Listing sheet names needs all of these checks and nothing after them. Once a sheet is chosen, ReadWorkbook goes on to read the sheet and its strings, which a listing does not need.

I'll move the byte checks into one helper, CheckWorkbookBytes, and the workbook-part parsing into another, OpenWorkbook, both in an anonymous namespace. ReadWorkbook calls the two helpers and keeps its sheet-selection logic. The new public WorkbookSheetNames calls the same helpers and moves each SheetEntry's Name into a vector. Because both paths share one check, the listing raises the same ImportProblem failures and Chinese texts as ReadWorkbook. The alternative, calling ReadWorkbook and taking the names from its result, would read a whole sheet just to get a list, and Table does not carry the other sheets anyway. Zip is built from the bytes in each function rather than passed in. This stays simple and costs little.

The header needs <vector> and a comment that says it raises as ReadWorkbook does. The web side catches RunError and returns an empty list, so a failure while listing never blocks the page; the import itself reports the reason. Tests should check three things: a workbook with several sheets returns their names in tab order, including non-ASCII names. Old .xls bytes and encrypted bytes raise the same problems as ReadWorkbook. A zip without xl/workbook.xml, or with no sheets, raises as before.